The list of ordinary commands that the hook must let through covers only text that merely mentions rm: echo, commit messages, grep and the like. It never checks commands that read variables, start nested shells, loop, or use set and export. It also never judges anything with the command gate turned on. If a stricter, fail-closed reading of operands, nested shells or setters refuses everyday work by mistake, nothing catches it. I want such everyday commands, with the gate both on and off, covered by the test so that false refusals show up as failures.

Right now the OrdinaryCommand suite always calls judge.judge(command, false), so every case runs with the gate off. The cases are quoted or incidental mentions of rm. The test checks that the status is 0 and that the verdict is not a refusal. That matches the broader contract I want to state in a comment: a command may be allowed, or it may be rewritten with a proven literal in place of a variable, and that rewrite may also ask the user first. Anything except a refusal is fine. Keeping those two assertions as they are expresses that contract without pinning down whether a rewrite happens.

The gap is that any tightening of how the hook reads variables, nested shells and setters could start refusing perfectly normal commands, and this suite would stay green. So I'm adding representative cases. One writes under a folder named by a variable assigned earlier in the same command. There is a for loop over a glob. There is find piped to xargs rm. There is mktemp into a variable, then cp and rm -rf on it. There is a docker bash -c body and a set -euo pipefail prefix. These are the forms most likely to trip a fail-closed reading.

The gate needs its own coverage, because it changes what is judged. I could write a second parameterized suite, but a per-case flag is simpler. I'll add a `gate` field to Ordinary, defaulting to false so the existing entries stay as they are, and pass it through to judge. PrintTo should append a marker when the gate is on, so a failing case names its mode. The gated cases are export PATH built from $HOME and $PATH, cd into a quoted unknown variable, cd into a tilde path, and set -euo pipefail. Each is followed by a qel-prefixed command, which is probably the gated form.

Edge cases matter here. "$DIR" is never assigned, so the hook can't prove its value. That is exactly where fail-closed logic might refuse, and the test pins down that it must not. The TMP case mixes command substitution with a later rm -rf, which is another spot where a literal can't be proven. The test names stay derived from `name`, so each new entry needs a unique identifier-safe name.